Two kalmorctl commands that load and save the same project file can run at once, and one silently overwrites the other's changes. Any command that saves a project should refuse to start while another program holds that project, and say which process holds it.

Today LoadProject reads the file, the command changes the model, and SaveProject writes it back. Nothing stops a second run from doing the same in between, so the last save wins. A TProjectLock type with TryLock, InUseText and FailureText is available. I'll add a LockProject helper next to LoadProject. It throws EFailure with the in-use text when the result is lrInUse and with the failure text otherwise, and it returns the lock so the caller holds it until it goes out of scope. Every command that saves takes the lock before it loads: add-module, add-action, rename, dump import (export only reads, so it stays unlocked), transfer, scan with a project, and project new.

The lock file sits beside the project, so for new and scan the folder has to exist first. I'll move the mkpath there from SaveScanTarget and fail clearly when it can't be created. For new, I read the name first so that a usage error probably happens before any lock is taken. The help text should describe F.lock and the "in use by another program (pid N)" message. A test should run a second saving command against a held lock and expect an immediate failure naming the pid. It should also check that dump export still works while the project is held.